When the lobby starts a hosted or joined game, it passes the player's name as a plain word ahead of the options. A name that begins with dashes, such as "-h" or "--port", is then read by the game as an option. The game misbehaves or refuses to start. The lobby should launch the game so that whatever name the player typed always arrives as the name, with options kept separate from the name, address and mode words. The lobby window's tests should expect the new argument order.

Right now hostArguments and joinArguments put the trimmed name, the host and the mode word ("true" or "join") at the front of the list. Then come "--port" when a port is given and the --home / --lobby-port options from withOptions. The game's command-line parser treats a word starting with two dashes as an option, and rejects unknown ones with "unknown option: ...". A name with one leading dash, like "-=Bob=-", survives, but something like "--port" or "-h" does not reliably stay a parameter. The fix belongs on both sides. The game's parser needs to honour a "--" separator after which every word is a parameter. The lobby has to emit options first, then "--", then the name, host and mode.

I could try to escape or reject dash-leading names in the lobby. That would change what the player sees and forks the meaning of names. The standard "--" convention keeps names untouched and is easy to test. So I build the option list first (port, then withOptions), and then append "--" plus the three words in a small helper shared by host and join. soloArguments passes no name, so it keeps only options and gets no separator.

For the lobby window tests, every expected argv changes to options first, then "--", then name, address and mode. This covers the default-port host, a custom port, a join with an explicit port and a mixed-case padded address, and a join with no port. In the default case the list still starts with --home and --lobby-port because the test sets a home and lobby port. The rules tests should pin "-h" as a host name staying after "--". The parser tests should pin that "--port host -h" after "--" are params and do not set help. The game's exit status for an unknown option becomes a usage error code rather than a bad-value one, and that test needs updating too.